When the game's front end is installed system-wide together with its sound files, a player who starts it from a folder without those files gets no sound at all. The player's own working folder should still win. When it lacks a usable file for a sound slot, the installed copy of the same name should be used instead. That includes a damaged file that won't load. A slot with an empty name should load nothing. A name given as a full path should not be looked up in the installed folder. This lets packaged installs play sounds out of the box.

Today LoadSounds reads each slot's file by the name held in sound_name, relative to the working folder. If that file is missing or cannot be parsed, wavbuffer for the slot stays empty. A packaged install puts the sounds somewhere else, so anyone running from their own folder hears nothing. I want the front end to name an installed sounds folder through a global, sound_fallback_folder, which defaults to null when nothing is installed. The loader then tries that folder only after the local attempt fails.

I am making this a fallback after a failed load, not a plain existence check. A half-written or truncated drop.wav in the working folder should not silence the slot when a good installed copy exists. So the retry happens whenever the local file does not yield a buffer. I am not searching a list of folders or changing the settings format. One folder, set by the front end, is enough and keeps the player's own file first. Edge cases: an empty name must stay a deliberate "no sound" and must not pick up some installed file. An absolute name means the player pointed at a specific file, so joining it onto the installed folder would be wrong. Only relative names should be looked up there. The join has to use the folder string as given, which the test passes as an absolute path.

The tests are parameterised over the drop slot. They write a real PCM wav into the working folder, a different one into an installed subfolder, or a short "RIFF" stub as the damaged case, then run LoadSounds. They compare the loaded image against whichever file should have won, or expect nothing. They cover own-file-first, missing here, damaged here, neither present, empty name and full path. TearDown must reset sound_fallback_folder so later tests in the Sounds fixture don't inherit it.